Three of the Settings fields are plain ints that carry coded meanings. dotsplit picks the machines a module's notes go to, dowave picks a song's waves, and use_convout picks the merge's second song. The command-line parser, the job runner and the dialog's pages all compare and assign bare 0, 1 and 2 for these. Readers have to remember which number means what, and a slip between fields compiles silently.

The codes should be named and typed so each field only takes its own values. The numbers kestrix.ini stores and the dialog's radio buttons use must stay exactly as they are.

Today apply_letter sets s.dotsplit to 0, 1 or 2 for -s, +s and +S, and sets s.dowave the same way for -w, +w and +W. apply_option stores the index from name_index straight into these fields. merge_after sets use_convout to 1. The merge branch of parse_command_line picks 0 or 2 depending on whether two names were given. default_output_name tests dowave == 1, and the final rule clears dowave to 0 whenever dopfun is not 0. Nothing in these lines says that use_convout's 1 means "the converted song" or that dowave's 1 means a BMW with XI files. That knowledge lives in comments on the struct and in the code that acts on each number, such as the job runner taking output_file when use_convout is 1.

I'll give each field a scoped enum with an int underlying type: Split, Waves and SecondSong. Each enumerator is pinned to the number kestrix.ini already stores, so the file format and the radio-button numbering don't move. A scoped enum is better than named int constants because it stops a Waves value being assigned to dotsplit, and stops a field being compared with a bare number, without anyone noticing. The cost is explicit conversions wherever a number comes from outside. In this file that is the two name_index results, which become Split(k) and Waves(k). Both are already checked against k < 0, and the lists hold 3 names, so they stay in range.

The ini reader and the dialog still read and write these fields as numbers. Those places need a uniform way to get and set an int through a field of either kind. A small get/set pair templated on the member pointer seems cleanest, so those tables don't need per-field casts. Values outside the known codes must keep behaving as before. A dowave of 3 or a dotsplit of 5 read from a hand-edited ini should still check no radio button and read back as 0. The job runner's merge should still treat any use_convout other than merge_input2 or converted_song as "transform alone". Converting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so those paths survive. I need to check that nothing switches on these enums in a way that would drop such values.

Outside this file, the job runner's silence check and second-song choice need the new types. So do job_reads and job_writes, where they test use_convout == 0, and the pages' merge_input2_editable and on_convout_changed. The tests that assign or compare raw numbers need converting too, including the JobRunner case table that stores use_convout as an int, which will need a SecondSong(...) cast.

The tests should pin down the following. The letter options map to by_track, by_instrument and the rest exactly as before. --merge-after yields converted_song. A two-name merge yields merge_input2, and a one-name merge yields none. Any non-Tracker target forces Waves::none. default_output_name still picks .bmw only for the Tracker with Waves::bmw. The page round trip must still turn unknown codes into none and one_machine, which confirms the stored numbers are unchanged.